Scanning a picture folder that does not exist counts as a success today. The caller is never told that the folder cannot be opened, so the fault stays hidden. Scanning a missing folder should report a failure with a readable error naming the folder. It should still leave an empty, scanned list.

Right now scanFolder returns true for "/no/such/folder". It marks the list scanned and leaves it empty. The error out-parameter exists, but a missing folder never fills it. Settings loading used to probe the stored folder through a FolderLister and quietly fall back to defaultFolder(). That is going away, and a stored folder is now kept even when it cannot be opened. So the scan is the place where an unreachable folder has to surface. If it is still treated as empty, the user never hears about it.

I'll have the scan report failure when the folder cannot be opened. It should fill the error with text of the form "cannot open the folder <path>". It should still set scanned and leave names empty, so the list stays consistent. The test missingFolderGivesEmptyListAndAFailure pins down the false return, that error text with the path, scanned being true, and an empty names list. The existing listing-failure test should keep passing.